Every figure test in the suite sets up its window the same way by hand. It sets the 1920 × 1080 metrics, creates the form, calls Einrichten, shows it, processes events, and deletes it at the end. Some tests also initialise the Pythagoras data first and some do not. This boilerplate is duplicated and drifts between tests. Each test should get its form through one shared fixture so that setup and teardown are identical everywhere.

Right now TestZerlegung3 holds a raw TFormZerlegung3 pointer. initTestCase calls MetrikenFuerMonitor(1920, 1080), then new, Einrichten, show and Ereignisse, and cleanupTestCase deletes the form. Unlike several sibling tests, this one never calls PythDatenInitialisieren. That inconsistency is exactly what a shared helper removes. I'm replacing the member with a TTestFenster<TFormZerlegung3> value. f.Aufstellen(1920, 1080) does the whole sequence, and f.Abbauen() tears it down. A plain std::unique_ptr would fix ownership but not the duplicated setup, so a small fixture template is the better fit.

For the rest of the file to compile unchanged, the wrapper has to behave like the pointer it replaces. It needs operator-> for the many f->… calls, and PixelBei has to accept the wrapper, either through an overload or an implicit conversion; I still need to check that. Where the data function binds a raw pointer, auto *g = f becomes f.get(). The same edit applies to all the sibling test files. The existing layout and colour tests should pass without any change to their expectations, which shows the fixture sets up the same state as before.